The month schedule screen still relies on the global application context and on the document to carry state. It takes the default lunch break from an application-wide setting instead of from the logged-in user, so a user with their own lunch length gets new day cards with the wrong break. It also hands the chosen date to the day schedules through the document, and names the screens it opens by bare numbers. The wanted outcome: each user's own lunch length is used, the date travels with the shared per-session work data like other screens, and the screen stops depending on the global context.

Today the screen reads its starting year, month and day from Document().GetYear/GetMonth/GetDay, and RememberDate writes them back with Document().SetDate before switching to a day schedule. The lunch default comes from CAppContext::Current().defaultLunchMinutes in OnOptionsChanged, while ShowMonth calls m_days.Reset(year, month) with no lunch value at all. Screen targets are the raw codes 1, 2 and 100, passed to CanCreateScreen, SwitchScreen and OpenDaySchedule. The screen also keeps its own Database() wrapper around Document().GetDatabase().

The real defect is the lunch source. The logged-in user record already carries nLunchMin, so the month days should be seeded from that, both on a fresh Reset and when options change. I plan to add a small accessor next to UserId() that returns Document().GetLoggedInUser().nLunchMin and pass it into Reset and TakeDefaultLunch. That means Reset, and probably CTimeCard::NewDay underneath it, take a lunch argument, so the tests that build cards with NewDay have to pass one explicitly; 60 is a reasonable fixed value there.

For the date I move to the shared work data that CalcuA and CalcuB already use through Work(). Schedule fields on it keep the month screen and the day screens in step without the document. InitScreen's fallback stays: year 0 or a month outside 1 to 12 still means today. User id 0 still hands over to the admin home screen before anything is read. With AppContext no longer needed here, the include goes, and the per-screen Database() helper can go too, since the other screens are dropping theirs in favour of one on the base; I need to confirm that base version returns the same document database.

I replace the numeric screen codes with named screen identifiers in every place: the constructor's label hiding for keys 9 and 10, the function-key handler for keys 9 and 10, OpenDaySchedule, the double-click handler and the admin hand-off. OpenDaySchedule then takes the identifier type rather than an int, and its check-then-switch logic does not change. This only works if CanCreateScreen and SwitchScreen accept the identifier, which the other screens also need, so the view's signatures have to be checked.

Two bits of duplicated mechanics go to shared helpers. DrawAllDays saves the hold-redraw state, sets it, draws, restores it and invalidates everything; a scoped guard does the same and cannot be skipped. The guard must probably restore the previous state and invalidate on release, as the hand-written version did, or the month will not repaint, so I have to read it before relying on it. StoreEdit returns true with no editor open, false when TakeEdit fails, stores the cursor card only when something was taken, then redraws the card and closes the editor. A base helper taking store and redraw callbacks has to keep exactly that order and those returns, and I must check it does.

Tests should pin down that a newly made day uses the user's lunch minutes rather than a global one, that an options change reapplies them, and that a date chosen on the month screen is what a day schedule and a return trip see. The helpers in the existing test should also stop ignoring failures: LoadCard should be expected to return 1 and the recordset Open to succeed, so a silent miss cannot pass as an empty result.